The browser build of the viewer has no way to look at how a frame was drawn. The page gets finished RGBA frames with their virtual time and nothing else. The native host can show a study of a frame, with its beam strip and counts of what happened on the bus, but the web page cannot. I want the page to be able to switch a study view on and off while a show runs. When the page displays a frame, it should be able to ask for that frame's strip and counts, and also ask how many bus events have been heard so far. A headless run needs none of this.

Today `web_run` builds a `WebPacer` that only paces the machine against the viewer's clock and handles Esc and pause through the global `g_input`. A non-headless run adds one frame sink, and that sink hands `web_frame` the pixels, the size and `frame.time`. The page cannot tell which frame it is holding, apart from by time, and nothing about the frame's drawing goes out. The exported calls are only `tessera_press_esc` and `tessera_set_paused`. The missing pieces are a study object that watches the machine, a way for the page to switch it on, and a way to fetch one frame's study.

I plan to use a `host::WebStudy` built on `session.pc()`. I am assuming it offers `finished(frame)`, `set_on(bool)`, `show(number)` returning an optional view with a `strip` picture and a `counts` string, and `heard()`. That interface still needs a look, or needs writing, in the host web code. Frames are keyed by `frame.number`, so `web_frame` gains a `number` argument that gets passed on as a double. The page then calls `tessera_study_show` with the number of the frame it is actually displaying. It does not need the latest finished frame, which may be ahead of what the viewer shows because of the pacing lead.

Switching the view follows the same route as pause. `tessera_set_study` sets only `g_input.study`, and `WebPacer` applies it with `study_->set_on` on its next step. The flag therefore takes effect at a machine step and never in the middle of a JS callback. The page-facing calls arrive as free `extern "C"` functions, so they need a global pointer. I keep `g_study` and set and clear it with a small RAII guard around the run. That way a call arriving after `web_run` returns finds null and returns, and `tessera_study_heard` gives 0. The study sits in a `std::optional` and is only emplaced when not headless. Headless runs send no frames to the page, so they would have nothing to show. The pacer receives `g_study`, which may be null, and checks for null at each step.

`web_study` passes a `Uint8ClampedArray` view straight onto `HEAPU8.buffer` instead of a copy. The page may read it only until its next call, and the comment on the function should say so plainly. If wasm memory grows, that view becomes detached, which is one more reason the page must not keep it. The counts travel as a C string and are parsed with `JSON.parse`, so `WebStudy` has to produce valid JSON. The strip's `pixels.data()` is reinterpreted as bytes, which assumes the picture stores RGBA in the same layout the frame path uses. That still needs checking. If `show` returns nothing, for example because the frame is too old or the view is off, the function simply returns without calling the page.

Other changes follow. page.js needs the extra `number` parameter on `frame`, a new `study` handler, and calls to the new exports. Those exports, and possibly the keepalive or export lists in the build, have to include `tessera_set_study`, `tessera_study_show` and `tessera_study_heard`. The frame-sink lambda now captures `study` by reference, which is safe because the optional outlives the session's run in this scope. The declaration order matters here: the guard must be destroyed before `study`, and as the two are declared that holds.

A test should pin down several things. With the study off, `tessera_study_show` sends nothing. After switching it on, a frame drawn later can be shown by its number, and the strip has that frame's dimensions. The counts parse as JSON. `heard` goes up while the view is on. A headless run leaves `g_study` null, so every study call returns cleanly.